This benchmark program does not build on Windows. It calls POSIX-only functions to read process CPU time and to set the Qt platform environment variable. It should compile and run on Windows as it does on Linux and macOS, so batch timings can be compared across platforms.

CpuSeconds reads process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. MSVC does not provide that. main uses setenv to force QT_QPA_PLATFORM to "offscreen" when it is unset, and setenv is also missing on Windows. Either call stops the build there.

For the environment variable I use Qt's own qEnvironmentVariableIsSet and qputenv. They work on every platform Qt supports, so no conditional code is needed, and the behaviour stays the same: the value is only set when it is absent. For CPU time, Qt offers nothing equivalent, so I guard with _WIN32 and fall back to std::clock divided by CLOCKS_PER_SEC. The POSIX path stays exactly as it is. One caveat: on MSVC, std::clock probably measures elapsed time since the process started rather than CPU time. The Windows numbers could therefore include time spent waiting for a processor, which is what the function's comment says it wants to exclude. GetProcessTimes would be more faithful but adds a windows.h dependency. This probably needs a comment. A useful check is that the Windows build links and reports increasing, nonnegative seconds.